The stamp and replica tasks no longer fit the image library's current conventions. The update lock now has to be taken on an opened image rather than a bare name. List expansion now needs the name of the parameter it serves. A missing or unusable STAMPS keyword should stop stamp with an error that names the "image" parameter, instead of being used silently. Both tasks should build and behave like the real tasks again.

Right now stamp builds its UpdateLock from the name string, reads STAMPS with a plain image.get_real, and adds 1 to whatever comes back. replica calls expand_list with only the template and takes a vector of names. The other tasks now pass an opened image to UpdateLock. They call expand_list with the parameter name first and take .names from what it returns, and merge_quality_images also uses .list_files. So this file has to follow the same pattern. For header values, the model-sky code replaced its hand-written real_fault check with iraf::header_real. I expect that call both reads the keyword and throws a task error naming the parameter, so I'll use it here with "image".

I'll keep stamp's ImageUpdate keyed by name and only open the image for the lock with Image::open. That keeps the change small, though it means the image is opened once for the lock and again by the update. A name that doesn't resolve will now probably fail when the lock is built. replica can ignore list_files for now, since it builds its outputs from the names. Tests should check four things: two stamps leave STAMPS at 2, concurrent stamps run one after another, an image without STAMPS gives an error naming "image", and an @-list or template for replica's output still expands to the same names.